Both XdgShell and Win32Shell restate the full list of Shell overrides, word for word. Whenever Shell gains or changes a method, every platform class has to be edited to match, and they can drift apart. The list should be written once, so the platform shells stay in step with the interface.

Today each platform shell, XdgShell here and Win32Shell on Windows, declares the same ten overrides by hand: Open, OpenWithFallback, SpecialFolder, Exists, IsRegularFile, Remove, WriteWhole, FileSize, ReadEach and UptimeMs. The signatures are identical in both. Any edit to the Shell interface has to be repeated in each class, and a missed copy only shows up as a compile error on that platform's build. I want the list in one place, right beside the Shell interface. A CRTP base or templated helper doesn't fit, because these are plain virtual overrides that each platform defines in its own source file. A macro, defined after the namespace closes in the header that declares Shell, lets each class keep its own out-of-line definitions.

The macro uses unqualified names like Folder, so it has to expand inside classes that derive from Shell. XdgShell sits in a namespace nested under mj::platform, so Folder should probably resolve through the base class. I need to confirm the header is included before both class definitions. No test is needed beyond both platforms still building and their existing behaviour being unchanged.